When the system D-Bus daemon goes away and comes back, for example after a restart, the BLE central stays broken for good. Every later call fails at once with "the D-Bus connection is lost", and scanning and connected peripherals never recover. The only fix is to restart the application. The central should notice the loss, keep trying to reach the bus at the same address until it is back, and then carry on with the same adapter and peripheral handles. Calls made during the outage should fail right away with a message saying a reconnect is under way.

Today `connectionLost` sets `broken_`. It moves the pending calls' proxies into `graveyard_`, fails each call with kDisconnected, and clears the cache with `forgetAll`. After that nothing clears `broken_`, so `startCall` rejects every new call for good. The event thread keeps pumping a dead `conn_`. Bus setup happens only once, in `connectBus`, behind `initMutex_` and `connected_`, and it is tied up with creating the eventfd. It cannot be rerun as it stands.

I'll move connection creation and the signal matches out into `openConnection`, which returns null when there is no bus, so `connectBus` and the retry path share one setup. The retry runs on the event thread inside `pump`, after each poll. Nothing new needs locking, and the deadline fields can belong to that thread alone. When `broken_` is set, `pump` shortens the poll timeout to the time left before `nextConnect_`, clamped to 0 to 60000 ms. An idle loop therefore still wakes to try again. The pause starts at kFirstReconnectPause and doubles up to kMaxReconnectPause on each failure. Retries go on for as long as it takes, since the daemon usually comes back. Before opening the new connection I clear `graveyard_`, so no proxy of the old connection outlives it. Once connected I call `loadObjects` again to rebuild the emptied cache; the devices' links are probably rebuilt through it as well. I want the error text to say "connecting again" both in `connectionLost` and in `startCall`. Separately, the adapter wrapper must notice that the stack dropped its discovery.

A test should stop the bus under a connected peripheral and check that the disconnect notice fires once, with no caller left waiting for a time-out. After the bus returns at the same address, the same Peripheral and Adapter handles should work again. BusLost also joins the existing every-cause disconnect suite.